The browsing commands are tangled with widgets they do not own. They hold the sorted view's tree, the web page list and the HTML viewer directly, and fill the page list themselves. That ties them to parts of the window that should live elsewhere. Dropping files onto the main window does nothing, though users expect it to open the folder and select those files. The folder, drive, tree and navigation commands also check only whether the program is busy. The command rule that locks the matching buttons is ignored, so a locked step can still run.

Right now the browsing commands object fetches "TreeView1", "lhtml" and "htmlLite1" from the controls. relitDossier clears lhtml_ and fills it with contenu.pages. FocusListe gives focus to treeView1_ when the second tab is current. A change of tab in PageControl1 only reapplies the command state. The five navigation buttons are wired through a local table of names and sens values. Naviguer, LecteursClick, ArbreDblClick and DossiersDblClick each bail out on occupation_.occupe(). The button states, however, come from regle_. So the guard and the button can disagree.

I want this object to stop knowing about the sorted view and the page pane. Instead of filling lhtml_, relitDossier will emit the page names in list order. Whoever owns the page list can take them from there. The tab change will also be forwarded with its index, so that owner can react when its page comes up. For focus on the second tab, I use pageControl1_->currentWidget(), which removes the last use of treeView1_. The pointers, the QTextBrowser include and the forward declaration all go.

For the guards, the handlers ask regle_.permet with the name of their own control, so a handler and its button follow the same rule. Navigation needs the control name in two places: once to connect the button and once in Naviguer to check the rule. So I put the names in one static lookup indexed by the Navigation value and loop over the enum values to connect them. The array order has to match the enum's declaration order, Debut through Fin. If someone reorders one without the other, the wrong button drives the wrong step.

Drops come in through the existing event filter. connecte asks controles_ to route drop events from the dialogs' parent window to this object. In eventFilter, anything from controles_.parentDialogues() goes to filtreDepots before the nomImage_ check. filtreDepots must return false for every event that is not a drag or a drop. Otherwise it would swallow the whole window's events. On a drop, I open the first file's folder and select only the dropped files that the list then holds. Files from another folder, or files the mask filters out, are simply left unselected. Opening a single file reuses the path-based AllerAuFichier. The history code moves from ouvreCible to that. The class also takes on the ChoixEntree interface, so the header gains the include and the two overrides.

Tests should check several things. The page names should arrive in the same order as contenu.pages after every reread. The tab signal should carry 0, 1 and 2. Each navigation button should step in its own direction. A locked navigation, folder or drive command should do nothing even when the program is not busy. Unrelated events on the parent window should still reach it. Dropping several files should select exactly the listed ones in the first file's folder.